Whole and ordinary-sized numbers come out of the JSON writer in exponent form whenever that form is shorter. A double holding 3e9 is written as "3e+09" instead of 3000000000, which is surprising in config and save files and hard to read in diffs. A number value read as a string also uses a separate engine formatter, so it need not match what the writer prints. I want magnitudes from 1e-6 up to the range where every whole number is exact (2^53 for a double, 2^24 for a float) written plainly. Other magnitudes should keep the exponent form. The value-to-string read should give the same text as the writer.

Today one template, FormatNumber, serves floats, doubles and 64-bit integers. It calls std::to_chars with no format, which gives the shortest text that reads back as the same value. That round-trips well, but "shortest" also picks the notation. Scientific wins as soon as it has fewer characters, so 3e9 becomes "3e+09". Separately, FJsonValueNumber::TryGetString goes through FString::SanitizeFloat, and its test expects "3e+09" as well. The two paths format the same number with different code and can drift apart.

I don't want to drop shortest round-trip output. What I want is to choose the notation myself and keep the digit count shortest. std::to_chars with std::chars_format::fixed and no precision still yields the shortest digits that read back, only in plain notation. Plain is not right for every magnitude, though. Above 2^(mantissa bits), plain notation spells out the binary value's noise digits: 1.23456789e+20 would come out as 123456788999999995904. Very small numbers would become long runs of zeros. So I use plain notation when the magnitude is zero or lies in [1e-6, 2^digits). Elsewhere I fall back to the unformatted call, which keeps exponents such as 1e+21. The limit comes from std::ldexp(1, std::numeric_limits<FloatType>::digits), which gives 2^53 for double and 2^24 for float. The lower bound is cast to FloatType so the comparison stays in the argument's own type. A float keeps its own, tighter window and its own shortest digits.

To make the value's string read agree with the writer, the float and double formatting has to be callable from outside the writer's anonymous namespace. I expose it as FormatJsonNumber overloads for double and float, declared in a small shared header. FJsonValueNumber::TryGetString then uses it in place of SanitizeFloat. The integer path needs no notation choice, so it becomes its own FormatInteger with the plain to_chars call, and int64/uint64 output is unaffected. I raise the buffers from 32 to 64 chars to leave room for the longer fixed-notation forms. Infinities and NaN never reach the formatter from the writer, because WriteNumber turns them into null first.

The edge cases to check are these. Zero takes the plain branch explicitly, because zero lies below 1e-6 and would otherwise get the exponent form. The limit is exclusive: 2^53 itself goes to the exponent branch, and values just under it print plainly. Negative numbers are judged by std::fabs. The header comment on FJsonWriter needs to describe the plain range. The FJsonValue comment should say the string read matches the writer.

Tests should pin down several cases. Writing 3e9 should give 3000000000, and the string read of Number(3e9) should now expect "3000000000". 0.000015 should print plainly, while 1e-7 and 1e+21 keep exponents. A large non-exact double such as 1.23456789e+20 must not expand into noise digits. A float just under and at 2^24 should switch form, while a double of the same value stays plain. Zero should print as "0". Finally, the writer's output and the TryGetString output should be identical for the same values.